Three items in the main window don't do what users expect. The bus-status tool action does nothing at all. It should open a modeless window that shows the status of each channel of the open device. The window's title should name the device family and index, and only one such window should be open at a time. Confirming a new refresh cycle in the buffer settings dialog has no effect on the CAN windows that are already open. They should pick up the new cycle right away. Starting or stopping watch leaves stale frames in the open CAN views. Those views should be cleared first.

The three handlers are thin today. toolBusStatus has an empty body. devBufferSetting runs the UiBufferSetting dialog and throws away the result. onWatch toggles UlGlobalSet's watch state and does nothing to the MDI children. So a refresh cycle changed in the dialog is probably only read when a child window is created, and old frames stay visible across a watch toggle.

For the buffer settings, I only act when exec() returns 1 (accepted) and DevCan reports the device open. Then I read the cycle from UlBuffer::instance(0).getRefreshCycle() and push it to every UiMdiChildCanGen I find by walking mdiArea->subWindowList() with qobject_cast. Using instance 0 assumes the cycle is shared across channels, which I still need to confirm in UlBuffer. I use the cast, rather than keeping my own list, so that other kinds of subwindow are skipped and closed windows never leave stale pointers. onWatch uses the same walk to call onClear on each child before it toggles.

For bus status, I build a top-level UiBusStatus with no parent, sized by device.getChannels() and titled "<family> Device <index>". The family comes from a small helper in the anonymous namespace that maps the VCI_* device types to DRAVIN, KELMO or DRAVEX, and returns an empty string for anything else. A parentless, modeless window needs to delete itself on close, so I have to check that UiBusStatus sets WA_DeleteOnClose. I also need to check that it maintains the static isShowing flag, because I rely on that flag to return early and keep a second window from opening. Something to confirm is what happens when the device is closed: getChannels may be 0.

Tests should cover several cases. A rejected dialog, or accepting while the device is closed, must leave the children's cycle unchanged. Accepting while open must update every CAN child. Toggling watch must clear all the views. A second bus-status trigger while one window is visible must not open another. An unknown device type must still produce a sensible title.